When the client validation program refuses a client by exiting with a plain status such as 3, the refusal message shows it as a hex code like an HRESULT, "(0x00000003)". That misleads whoever reads it. The message should say that the program ended with that status, and keep the hex form for real HRESULT failures.

Today `Validate` formats any nonzero result of `ExecuteClientValidation` as "The client was refused (0x%08X).", passing `hr` straight to `%X`. Waiting on a child now probably yields the program's own exit status (0-255) unmapped, since `ExitCodeFromWaitStatus` returns `WEXITSTATUS` as it is. So a validation program's status likely reaches here raw, next to real HRESULTs such as 0x8007042B for a signal. I split on `static_cast<DWORD>(hr) <= 255`. Failure HRESULTs have the high bit set, so as a DWORD they are never that small. I don't run such a status through `CodeFromExitStatus`, because that mapping belongs to filter programs and not to this one.

I also cast to `unsigned` for both `%u` and `%X`, so the argument matches the format. Zero still returns early. A non-empty `error` still wins over the text, and `hr` still goes to `WebException` unchanged. Tests should pin three cases: a status of 3 gives the "ended with status 3" text, a signal death keeps the hex form, and error text from the program still takes precedence.